A planet can't be built by its constructor alone. It has to go through a static factory that finishes the mesh afterwards, so a half-built body can exist. I want constructing a planet to give a complete body: its mesh node, its spin and its point mass.

Today a planet is made with Planet::Create. The factory calls a constructor gated by ConstructionKey, and only after that does Sphere::Build run. Build calls the virtual CreateMeshNode, throws "Kein Mesh für" plus the name when the result is null, then scales the node, adds it as a child and sets up the spin. It works in two steps because a virtual call made from Sphere's constructor would not reach Planet's override. Sphere now creates the point mass in its own constructor, subscribes Spin and registers the mass with the owner's gravities. Its destructor removes the mass again. Derived bodies hand their node to ShowMesh, the way Sun does with ShowMesh(CreateMeshNode(owner)).

So Planet gets a plain public constructor and is marked final. Its mesh creation stops being an override and takes the owner directly. The solar system then constructs planets directly and numbers them itself. One edge case is the null mesh. ShowMesh no longer checks for it, so I still need to decide where that check now lives. If the planet's constructor throws after Sphere is built, Sphere's destructor still removes the mass, which is what I want. Tests should check four things: a new planet has a scaled "planet_01" mesh child, its mass is registered, destroying the planet stops that mass, and a failed construction leaves no mass stepping.